The benchmarks for the compressor and the oversampled saturation and exciter stages run their DSP without flushing denormals. Real plug-in processing does flush them, so these timings can be skewed by slow denormal arithmetic in decaying filter and envelope state. The benchmarks should measure the same floating-point conditions the plug-in runs under, so the numbers are representative.

Today the benchmark wrapper's process method builds an AudioBlock and a ProcessContextReplacing and hands them to the compressor with no denormal protection. In oversampledPass, the floor pass (up-sample, per-channel work, down-sample) and the timed stage call (saturation.process or exciter.process, chosen by state.range(0)) also run with the CPU's default float mode. Recursive filters and envelope followers decaying toward zero can produce denormals, and handling them can be far slower than normal arithmetic, so the measured cost is probably not what the plug-in sees. The plug-in's process block probably already sets a juce::ScopedNoDenormals, but that is worth checking.

I'll put a ScopedNoDenormals inside each measured region: at the top of the compressor process method, inside the existing floor-pass scope, and in a new scope around the stage call, so the guard lives between t1 and t2. Scoping it per region, and not across the whole loop, keeps the floor and stage timings matched and leaves the untimed setup code untouched. The stage and floor times should still be compared the same way as before.